Notifications cut long file names in the middle, so people cannot see which file is meant. A notification should carry the whole name on one line, with line-breaking and direction-changing characters still shown as "\uFFFD". Window titles and other narrow places may keep cutting names.

Today the header says names are cut in the middle everywhere, and it lists notifications among the places with no width to measure that use shortened, with its default of 64 characters. The notification test expects exactly that: a body well under 120 characters that starts and ends with pieces of the name. A notification server can wrap or scroll text itself, so cutting there loses information for no gain. The right move is to use oneLine for notifications and leave shortened for window titles and menu entries. Beyond these comments, the notification code itself still has to change to call oneLine, and that needs a look.

The test should pin down the whole text. For a 200-character name with quotes and a newline, the body should equal the name with the newline replaced by "\uFFFD", followed by " is waiting for you in the journal.". A second, confidently filed document should give "Filed as " plus the full one-line name.